The test support code turns records into file bytes and back in several places, and each place has its own hand-written loop. The scene fixture has a free helper and an inline reader for void records. The harness has the same pair for character records, and a void-file test keeps another copy. The tests should share one way to write and read record files, so the copies cannot drift apart.

Right now the scene fixture's put_voids goes through void_file_bytes, which calls encode_void on each record and appends the bytes. voids() steps through the file in VoidRecord::kSize strides and calls decode_void on each full chunk, so a short tail is dropped. GameHarness::put_characters and characters() repeat this for CharacterRecord, and one test file repeats void_bytes. The only thing that differs between them is the record type and its encode/decode pair. That points to a template in the fixture header that takes a codec. The codec type, RecordCodec, probably comes from character/record_file.h, with kVoidCodec and kCharacterCodec as its instances. I would rather pass a codec object than write an overload for each record type, because the loop then exists once.

The helper has to keep the current bound of at + kSize <= size, so a last record cut short is still left out. It needs <algorithm> for copy_n, and the character fixture source probably needs character_file.h for kCharacterCodec. The round-trip tests should show that bytes written and read back are the same as before, including when the file ends partway through a record.